On the Psion reference page, tabbing into the drive list quietly chooses the first drive, and Ref2Loc gets written before the user has picked anything. Focus alone should choose nothing. A drive should be chosen only when the user selects a row with an arrow or Space, activates one with Return, or clicks it. Until then, Next should still ask for a drive.

The page treats lstDrives' currentItemChanged as a choice. It force-selects the current row and calls lstDrives_ItemClick, which calls Bps5_SelectDrive. So Tab into the list, which makes the first row current, writes Ref2Loc straight away. The page's own selectDrive and clearSelection also move the current item, which can probably feed back into Bps5_SelectDrive as if the user had chosen. I'll listen to itemSelectionChanged (exactly one selected row) and itemActivated instead. I'll give the first row currency without selection (NoUpdate) when it arrives, so the keyboard still starts there.

A showingChoice_ flag, held with QScopedValueRollback, will mute lstDrives_ItemClick while the page itself shows or restores a choice. That includes the re-show after a grey row is refused. The keyboard walk test should Tab in, check that Ref2Loc is still empty, then press Space. The page test should cover Space, Down, Return, and Next's "Please select a drive" message. Space needs its " " text or it searches instead.